On a host with several network interfaces, the device scan list does not say which interface a device answered on. It also does not flag a device whose address lies outside that interface's subnet, or two devices answering from the same IP. The follow-up messages for a device are broadcast out of every interface. The list should show how each device is reached and warn about these address problems, and messages for one device should go only out of the interface it answered on.

Today TDeviceInfo stores only RealIp, the address a reply came from. Nothing records which local interface received the reply, or this host's address and mask there. Because of that the list cannot tell whether a device sits outside the local subnet, and the sequencer cannot aim a found-notice or write request at one interface. So I am adding a small TDeviceReach record with the interface name, the local address and the mask, kept as dotted text. I am using text rather than raw integers because the UI shows these values and peerOf already formats them with Ipv4Text. I am also adding two flags, OutsideSubnet and DuplicateIp, filled in when the record is listed.

All three fields carry defaults: empty texts when the reply did not come through UDP, and both flags false. Existing construction and the default reach argument of AddDevice therefore keep working. The duplicate check has to look at the whole list. When the list is cleared the hint state must be reset too, so it does not leak into the next scan. A test should pin down that a reply's reach is copied into the record. It should check that an address outside the mask sets OutsideSubnet, and that a second MAC at the same RealIp sets DuplicateIp. It should also check that an empty reach leaves both flags false.